The report picker "Bericht wählen" on the catalogue windows lists the stored reports, but its "Bericht anzeigen" and "Bericht als pdf exportieren" buttons stay disabled. The three fixed report buttons under "Weitere Infos" in the main window do nothing either. Users need to run the chosen report on the current locality, mineral and address: show it in the preview, or export it to a PDF file they pick. The PDF save dialog should remember the last file name used since the program started.

Today the ReportPicker constructor disables both buttons and connects neither of them, so the picker only fills its combo from the report list. I want two click handlers. Each checks that a report is chosen. An empty choice puts the focus on the combo and shows "Sie haben kein Bericht gewählt." Otherwise the handler locates the first report of that name in MainDataModule->tBericht and has Engine->PrepareReportData prepare it from REPORTID. It then runs the REPORT layout. If the name is not stored, I must not run whatever row the table happened to be on. Instead I show a message and stop. The main window's three fixed buttons go through the same path by name. The third caption differs from its stored name "Stufarium-Rekorde" on purpose.

The engine should not depend on widgets. So it gets ShowPreview and AskPdfOptions callbacks, and InstallReportWindows wires them to the real preview and options dialog from CreateWindows. The file dialog sits behind a replaceable PdfSaveDialog question function. That way tests can inject both the file name and the options without any modal window. It uses the filter "PDF-Datei (*.pdf)", the suffix "pdf", and an overwrite question, and it keeps the last name in a static. Replacing the question also forgets that name. Tests should pin down a few things. No choice gives the message twice, runs nothing and moves focus to the picker. Showing a report renders the current locality. With duplicate names in different case, the first report in category order runs. Cancelling the file or the options dialog exports nothing.